Message boxes always make their first button the default, so Enter presses Yes or Ok. Some questions have No as the safe answer, and for those Enter should press No. The style value should be able to name the second button as the default, as the Windows value allows, and the Qt box should follow it.

Right now MessageBox::show makes Yes the default whenever the standard buttons include Yes, and otherwise makes Ok the default. The Style struct has no way to say otherwise, because it carries only buttons and icon. A question whose careless answer is harmful therefore still lets Enter confirm it. I'm adding a default-button field to Style, using the Windows MB_DEFBUTTON2 bit, and folding it into value(). That way the Windows number and the Qt rendering stay in step, and kConfirmation keeps its value of 20. I'm not hardcoding No for particular prompts. The caller picks the style, and kQuestionDefaultNo is the named one.

In show, I map Second to No for Yes/No boxes and to Cancel for the rest. A box whose buttons are OkOnly has no Cancel, so naming Second there is probably meaningless. Qt may ignore a default button that is absent, which still needs a check. Callers that want No as the default need to switch to the new style. Tests should check kQuestionDefaultNo's value, that kConfirmation stays at 20, and that Enter gives No on a Second-default Yes/No box.